The text and report commands each carry their own copy of the loop that reads an input file, decodes UTF-8 into Windows-1251 with the acute accent dropped, and flushes the decoder. Both should share one routine, so decoding fixes land everywhere.

Today RunTexts and RunReport each build a TUtf8ToCp1251 decoder with amDrop. They loop over TInputFile::Read, decode when IsUtf8() is true and otherwise pass the raw bytes through, check `error`, and then call Finish. The copies are nearly identical and can drift apart. I'll put one function next to TInputFile::Read that takes the file, a std::function consumer and the error string, and returns false when a read fails. The header needs <functional> for this. Each caller then keeps only its own consumer: FeedText in one, the Russian/Ukrainian chunk counter in the other.

One small difference: the old code fed the Finish output even when it was empty. I'll skip empty tails. That should be harmless for the evaluators, but it's worth a check. Tests should cover a UTF-8 multibyte sequence split across Read buffers, a Cp1251 file passed through unchanged, and a read error that returns false without calling Finish.